The daemon's two XPC services, the provider control server and the extension server, each build their own listener settings: root plus the allowed user admitted, socket mode 0600, socket owner. These copies can drift apart. Both services should always get identical access rules from one place.

Today ProviderControlServer::start and XPCServerInExtension::start each fill in an XpcListener::Options by hand. Each admits uid 0, also admits the optional allowedUid when one is given, sets socketMode to 0600, and sets socketOwner to allowedUid.value_or(0). A change to the access policy has to be made twice, and a missed copy would leave one service stricter or looser than the other. I'll move this into a DaemonServiceOptions(allowedUid) helper. It goes in the startup header, next to AllowedUidFromArguments, because that is where the allowedUid comes from. The header then has to include XpcListener.h, and both servers need to include it.

The behaviour must stay exactly the same, including the case with no allowed user: root is the only admitted uid and root owns the socket. The daemon test helper also repeats its spawn code in the constructor and in restart, so I'm folding that into a private spawn method while I'm here. A test should check both cases, with and without an allowed uid: the admitted uids, the mode and the owner.